Image viewer windows have no menus. When a picture viewer is active, the application's menus (File, Edit and so on) are missing there, so commands and their shortcuts cannot be reached from that window. Text editor windows should get the same menus. The image viewer should show the same menu bar as the document's other windows. It should still open sized to its picture, with the menus taken into account, and stay within the screen.

Today RFAImageViewingController builds a QVBoxLayout with only the PictureView and an info QLabel below it. sizeToPicture() reserves height for the info line and the layout spacing, takes the picture size or the view's size hint, and clamps the result to the primary screen's available geometry. It is private and is probably called from within the class. There is nowhere to hang the application menus. I will give the controller its own QMenuBar, put it into the layout with setMenuBar, and expose it through a menuBar() accessor. That lets the application delegate's installMenus, which now takes a QMenuBar& rather than a MyDocument, fill it the same way it fills the archive window and the text editor.

The catch is sizing. The menus are filled from outside, after construction, so a size computed in the constructor is wrong once the bar has entries. So sizeToPicture() becomes public, and ViewerWindows calls it again after installMenus. Inside it, the menu bar's sizeHint height counts along with the info line, but only when the bar is not hidden. That matters on platforms where a native menu bar hides the in-window one. A test should check that the window's height covers the picture plus the menu bar and the info line, and that the result stays within the screen's available space.